The import-line recogniser reads a line in two ways, chosen by a flag: once for a whole line and once for a line that a read cut off. The two readings share most of their steps but branch on the flag throughout, so they can drift apart, and a whole line might get a different answer from a cut line that nothing follows. We want one reading of a line, with the whole-line answer following from it. We also want an undecided answer for a cut line to carry the name read so far, so a caller need not keep the whole line to learn it.

Today `recognise_line(line, complete)` does both jobs. With `complete` it must never answer `undecided`. Without it, it answers `undecided` wherever more bytes could change the verdict. The flag is tested in several places: inside `may_go_on`, before the cut-keyword check with `is_cut_word`, and in the special case `q == end && !complete`. Every one of those branches is a chance for the two readings to disagree, and the test `CutLinesResumeToTheSameAnswer` can only catch that after the fact.

A whole line is just a cut line that nothing follows. So I want a single function, `recognise_cut_line`, that always reads as if more may come. A whole-line wrapper then maps its answer. A `name` verdict is final and passes through. Of the undecided places, only one becomes a name once the line ends: a name that runs to the line's end. That is `in_name`, and the name is the line from `resume_at` on. Everything else gives no name: stopping in white space, inside or after a keyword, or at a cut character after the name. This reproduces what the flag produced before. With `complete`, `may_go_on` was always false, so those places fell through to "no name", and a token reaching the end was a name.

In the cut reader, `may_go_on` loses its `!complete` and the `is_cut_word` check loses its guard. The `token == end` test can go, because `may_go_on(token)` already returns at the end. I am merging the two tails after the identifier loop into one branch, taken when `q` is at the end or stops on something that is neither a full stop nor white space. If `may_go_on(q)` is false, there is no name. Otherwise the verdict is undecided, with `in_name` set only when `q == end`. In both undecided cases `head` now holds the name read so far, so a caller can see it without keeping the line's bytes. The header comment for `head` has to say this, and the comment on `recognise_cut_line` should say that `no_name` and `name` hold whatever follows.

Why not keep the flag and simply test harder? Because the flag itself is the source of drift. Deriving the whole-line answer from the cut answer makes "cut line with nothing after it equals whole line" true by construction, not something each branch has to get right. The new `head` on undecided verdicts probably serves the reader. It no longer has a `carry_all` and it gains `file_offset`, and the system-call wrappers gain a `pread`, so it may reread or skip a long line instead of carrying it all. I still need to check how the callers use `head` there.

Callers change too. `import_root_of_line` becomes a thin wrapper. `collect_line_start` calls the whole-line function and pushes the view it returns. The header declares `recognise_whole_line` returning a view into `line`, so no string is built per line on the scanning path. The test renames to `RecogniseCutLine` and calls `recognise_cut_line`.

The test should still cut every line at every offset and check that each cut either decides exactly as the whole line does or resumes to the same answer. It should also pin down the new `head`. For an undecided verdict cut inside the name, or right at a possibly-space character after it, `head` should be the name so far. Elsewhere it should be empty. The edge cases worth covering are a line of only white space, a bare "import", a name ending at the line's end, and a multi-byte space cut after the name.